Parameter reads and writes report how an exchange went through an outcome type of their own. Its values are Good, NoAnswer, Interrupted, BadChecksum, Refused and WrongAnswer, and they only duplicate the status codes the rest of the link layer already uses. Device identification also reports success its own way, through a plain flag. Callers and tests therefore juggle parallel vocabularies for the same situations. I want parameter exchanges and identification to speak the project's common status vocabulary, so that results compare, print and read the same everywhere. The checks must keep classifying each kind of answer exactly as they do now.

Today the parameter header declares `ParameterExchangeOutcome` with six values. `ParameterReadCheck` and `RegisterRead` default to its NoAnswer. `checkParameterAnswerHead` returns an optional of it, and `missingAnswerOutcome` turns a failed `ReceiveResult` into it. The write side builds on the same enum: `writeRange` returns it, and `failureText` switches on BadChecksum and WrongAnswer. In the write tests, `ParameterWriteAnswer.Checks` tabulates echoes, exceptions and malformed frames against those names. The `SimDevice` fixture decides whether the device was identified by reading `identifyDevice(session).connected`.

The enum is a second copy of a vocabulary the link layer already has in `StatusCode`. Ok matches Good, Stopped matches Interrupted, Garbled matches BadChecksum, and BadAnswer matches WrongAnswer. NoAnswer and Refused keep their names. Keeping both means translating at every boundary, and `missingAnswerOutcome` exists only to do that. I could keep the enum and add a mapping function, but that adds another translation point and leaves two names for every state. Instead I drop the enum and use `StatusCode` directly. The header now includes `link/status.h` in place of its duplicated `link/link.h` include. The comment above `ParameterReadCheck` now lists what each code means for a parameter exchange, so the documentation the enum carried is not lost. `writeRange` calls `missingAnswerCode` in place of the old helper.

Identification moves the same way. Its result now carries a status, and I have to look at its other callers before relying on `.status.ok()`. The fixture asks `status.ok()` where it read the flag. The fixture only needs a yes or no, so it behaves the same as long as `ok()` is true exactly when identification succeeded. I still need to confirm that in the status type.

Classification itself must not move. Every row in the write table keeps its answer bytes, address and expected exception code. Only the name of the expected outcome changes. The exact echo and the address-0 echo are Ok. Another device, start, count or function is BadAnswer. The exception frame is Refused with code 4, but one byte longer it is BadAnswer. A bad CRC and a two-byte frame are Garbled. The read table in the other test file changes the same way, including its branch on `c.outcome == Ok` for the register bytes. In `failureText`, Stopped still falls through to the default and yields no text, just as Interrupted did. Refused also reaches the default there, so any exception text probably comes from elsewhere, and that stays unchanged.

Beyond the two test files, the header and the write implementation, anything else that names `ParameterExchangeOutcome` or `missingAnswerOutcome` needs updating. That probably includes the read implementation and any window code that branches on the result. The round-trip write test now asserts `before.outcome` against `StatusCode::Ok`.

Both test files include `support/status_print.h`. Probably it teaches gtest to print a `StatusCode`, so that a failing `EXPECT_EQ` or `ASSERT_EQ` shows the name rather than raw bytes. The tests should pin down that each malformed-answer class keeps its code under the new names. They should also check that the exception code is still reported only for Refused, that identification is still judged a success against the simulator, and that a round-trip write followed by a re-read still succeeds.